On a first start there is no config.ini, so the program starts from nothing unless scripts/run has copied the sample settings into place. A config.ini that does not exist yet should begin as a copy of the sample settings, however the build is started. An existing config.ini must be left as it is, and so must a missing sample. A failed write should report "Unable to write to <path>".

Today the settings code can only read settings with LoadSettings and write window settings with SaveSettings. Nothing seeds config.ini from the sample, so a start that does not go through scripts/run leaves the user without the sample's values. I want a call that copies the sample only when the target is absent. I test for presence with lstat rather than QFileInfo::exists. That way a dangling symlink counts as present, and I neither follow it nor replace it. If the sample cannot be opened, the function returns quietly, because a missing sample is not an error.

For the write I use QSaveFile, so a half-written config.ini never appears. I also create the parent directory with QDir().mkpath first. Any failure throws TarvelError("Unable to write to " + path): a failed mkpath, a failed open, a short write, a failed flush or a failed commit. The header needs the matching declaration and a comment stating this contract. The caller at startup still needs to pass the right paths. Tests should pin down four cases: an existing file left untouched, a missing sample leaving nothing created, a fresh copy matching the sample byte for byte in a new directory, and an unwritable location raising the message.